In the file browser, typing a path into "File Name" does not work. In Save, a name like "Sub/Kitchen" or a full path is kept as a file name that contains slashes, in the folder that is shown. In Open, OK stays disabled unless a listed file is selected. A typed path should mean that path, relative to the shown folder. A file goes to its own folder, and a folder opens in the browser. A missing folder, or in Open a missing file, is reported by name. Users expect this from any file dialog.

Today `UpdateButtons` enables OK in must-exist mode only when a row is selected and the name is not blank, or when the name is blank and an empty return is allowed. `Command1_Click` swaps the typed text for `FindListedFile(...)`, which can only match entries in the current list. It then builds the name with `ApplyDefaultExtension` over the whole text and takes the folder from `SelectedFolder()`. Nothing ever splits a path. The slashes end up inside the returned name. Worse, the default-extension check looks at the whole text, so a dot in a folder name such as "v1.2" can change how the extension is handled.

I'll treat any text containing '/' as a typed path. For such text, OK is always enabled in `UpdateButtons`, because whether the path is valid can only be judged when OK is pressed. On OK I resolve the trimmed text against the shown folder with `QDir::absoluteFilePath` and `cleanPath`, so ".." and relative paths work. There are three outcomes. If the target is a directory, I select that folder, clear the name under `m_inNameChange` and stay open. Otherwise the parent folder must exist, or I show "The folder '…' does not exist." If it does exist, the folder becomes that parent and the typed text becomes just the file name. A trailing slash means the whole path was meant as a folder, so the parent is the full path itself. If that is not a directory, the missing-folder message applies. The `FindListedFile` step is skipped for paths, because the list belongs to the wrong folder.

The default extension is then applied to the bare file name only, which fixes the dotted-folder case. In must-exist mode, a typed path gets an explicit existence check after the extension is added, since there is no list row to vouch for it. That check reports "The file '…' does not exist." The overwrite prompt and the rest of the flow then use the resolved folder and name unchanged.

A test should go through the dialog in both Save and Open. It should cover a full path, a path through "v1.2/..", a relative "Sub/Kitchen", a missing folder, an Open path without the extension, and a missing file. For each case it checks that OK was enabled, then checks the returned path and name, or the exact message and a cancel. It also needs a case where typing a folder's path shows that folder and leaves the name box empty.